In a grouped grid, pressing a group row while a record is being edited or inserted does not settle that record first. Record and footer rows already post a modified record, or drop an unmodified one, before the cursor moves. A group row just moves the cursor and leaves the dataset to sort itself out. When the pending record is dropped that way, the grid loses its current row. A press on a group row should act like a press on any other row: post or drop the pending record, then make the clicked group row current, wherever it ends up.

Today `GroupedRowMouseDown` handles presses on record and footer rows. When the clicked node is not `CurrentDataNode()` and the dataset is in `dsEdit` or `dsInsert`, it remembers the clicked row by what it stands for. It then posts the record if it is modified, or cancels it if not. It finds the row again with `FindClickedRow`, because the tree can rearrange and free the node in between. `GroupRowMouseDown`, the path for group rows, skips all of this and calls `SetCurrentNode` on the flat visible item straight away. The pending record is then settled only as a side effect of the cursor syncing the dataset to the group. When that drops an inserted record, its node leaves the tree, and the current row goes with it.

The fix is to make both paths share one routine. I'll lift the post-or-cancel-and-relocate block into a member, `PendingRecordLeft(node, dataRow)`. It returns the node unchanged when it is already the current data node or when nothing is pending. Otherwise it posts or cancels and returns the re-found row, or null. `GroupedRowMouseDown` keeps its behaviour by calling it. `GroupRowMouseDown` calls it with the flat index as the data row. Both set the current node only when something came back. I prefer this to making `SetCurrentNode` itself post first. The cursor's sync is the wrong place to decide between Post and Cancel, and the relocation logic already lives in the grid.

Sharing the routine is not enough on its own, because `RememberClickedRow` and `FindClickedRow` only understand records and footers. `RememberClickedRow` takes a footer's `GroupParent()` as the group and identifies the row through that group's first record. A group node needs the same treatment with the node itself as the group, so I'll extend the choice of group to cover `gntGroup`. On the way back, `FindClickedRow` walks up from the record's node to the group at the remembered level. It currently does that only when `clicked.footer >= 0`. I'll key it on `clicked.groupLevel > 0` instead, probably safe because record rows leave that level unset. Once the group at that level is found, it returns the footer item when a footer index was remembered, and the group itself when not. If the walk finds no group of the right type and level, the node becomes null, and the existing fallback to the row at the clicked place applies.

There are edge cases to watch. The group's first record may be the very record being cancelled, or the group may vanish because its only record was the pending insert. In both cases the bookmark lookup or the level check fails, and the fallback by data row takes over. A press on the group that already stands for the current record returns early, so nothing is posted. A footer index at or beyond the group's `FooterCount()` after the change still gives null.

The header comment on `ClickedRowX` needs to say it covers group rows too. The declaration of `PendingRecordLeft` goes beside it. The cursor side also guards `SetCurrentNode` against a removal during sync, by going back to the dataset's current record. That covers the remaining case where leaving a pending record drops it anyway.

A test should start an insert, or an edit without changes, then click a group row. It should check that the pending record is gone or posted, that the group row is current, and that the screen matches a fresh paint. The same test with a modified record should show the record posted and the clicked group still current even when it has moved. It should also cover a group that disappears with the dropped record.